Diagnostics written to stderr have two problems. Messages can come from the audio thread as well as the main thread, so lines may interleave. And a fault that repeats every tick, such as a failing decoder or a lost sound device, floods the console with identical lines. Stderr should behave as one orderly log. Consecutive repeats should be counted rather than reprinted, and a pending count should not be lost when the process exits.

Today `Write` builds "tag: message\n" and hands it straight to `fwrite` on stderr, with no lock and no memory of what came before. Now that audio decoders may report from their own thread, two writers can race. A message that recurs every frame is printed every time. The error log file is gaining the same bounded behaviour through `RepeatFilter`, with repeats counted and noted as "(the line above repeated N times)". I want stderr to use that same filter so both logs read alike. I hold one mutex around the filter and both writes, because the repeat note and the new line have to come out together and in order. I build the line without its newline and let a small raw writer append it, so the note and the line go through the same path.

The state lives in a heap object made on first use and never freed. A flush at exit must still reach it, even after static destructors have run, so that the last run of repeats is not dropped silently. That means a new flush entry point has to exist and be called from the exit path, which still needs wiring elsewhere. `LogDetail` keeps its verbose gate ahead of the filter. A test should pin down that the same line twice gives the line once, that the count note appears only after a flush or before the next different line, and that distinct lines pass through unchanged.